Writing a session to its SQLite file costs more than it should. Every blob bound to a statement is copied again by SQLite, though the session's items stay unchanged until the batch is written. Large sessions should save with less copying and churn.

Today `TSqlStatement::Bind` hands the blob to `sqlite3_bind_blob` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every address and payload on every put. The items in a batch already outlive the statement run, so that copy is wasted work. I'll switch to `SQLITE_STATIC` and state the new contract in the header comment: the bytes must stay unchanged until the statement has run. Empty arrays need care. A null QByteArray has no data pointer, and an empty but non-null one becomes a zero-length blob, so the two are stored differently. I'll bind NULL for any empty array so both are stored the same way. The reading side probably returns an empty QByteArray for NULL, but I still need to confirm that.

The new contract breaks any caller that passes a temporary. `PutMeta` does this with `QByteArray(key)`, so it needs a named local that lives until `Run`. Every other `Bind` call site still needs a look for the same pattern. A test should round-trip empty and non-empty blobs through the session store, and meta keys as well.